The tree model has its own private copy of the "append a string as Latin-1 if every character fits" logic, and the log formats code repeats the same check inline in two places. These copies should become one shared helper, so the Latin-1 rule lives in a single place and the copies cannot drift apart.

In the tree model, a file-local appendIfLatin1 takes a QString. It scans for any character above 0xFF and returns false if it finds one, which leaves out untouched. Otherwise it resizes out once and writes each character's low byte. The formats code does the same job twice: once for the too-long-to-remember text and once for grouped digits. It uses push_back per character, but the result is the same. I am moving the tree model's version into the record text module, taking a QStringView so that both QString callers and views can use it. The header comment will state that out stays unchanged on false. Then the tree model drops its copy and includes records/record_text.h, and the formats code calls the shared function.

A QString converts implicitly to QStringView. The temporaries in formats live until the end of the full expression, so the views passed by the new calls there do not dangle. The behaviour should not change anywhere. A test should check that out stays untouched when a character is above 0xFF. It should also check that 0xFF itself is still accepted and that empty text returns true without appending anything.